Saving a picture as fragments always gives the same fixed-size table and JPEG files at the encoder's default settings. Users cannot choose the JPEG quality or progressive encoding. The markup also does not fit modern pages. It does not shrink to a narrow container. Screen readers get no name for the picture. Every fragment loads eagerly. There is no way to get a complete page around the snippet.

The save should accept these as options, with all of them off by default. With defaults, the HTML must stay exactly as today, so existing output and tests do not change.

Today `TMCImage::SaveFragments` calls `BuildHTML(*this, prefix)`. That builds a table with a fixed `width` and `height`, one nested table per row, and an `img` per cell with `alt=""` and `display:block`. The encode queue creates a plain `TJPEGImage` for every cell and saves its rectangle without touching any encoder setting. Nothing in the save path carries user choices, so the fix starts with a way to pass them in. I will add a `TSaveOptions` holding `Quality`, `Progressive` and an `THtmlOptions` part. It becomes a defaulted last parameter of `SaveFragments`, so existing callers keep compiling and get the old behaviour.

For the encoder, the queue needs the options, because worker threads call the encode step. I will give `TEncodeQueue` a const reference and set `jpeg.Quality` and `jpeg.Progressive` before `SaveRectToStream`. A reference is fine because the queue lives inside `SaveFragments`, and the options outlive it there. The default `Quality` of 75 has to match what the encoder used before, or default output would change. The help text in the CLI says 75, but I still need to confirm it against `TJPEGImage`'s own default. Range checking of 1 to 100 probably belongs to the caller that parses the flag.

Alt text and lazy loading are small additions that both layouts share. I will add two helpers that return an empty string when the option is off, which keeps default HTML byte for byte the same. For alt, naming each fragment would make a screen reader announce dozens of images. Instead the outer table gets `role="img"` and an `aria-label`, escaped with `HtmlAttribute`, and the fragments keep `alt=""`. For lazy, each image gets `loading="lazy" decoding="async"`. The `width` and `height` attributes stay so layout does not jump.

The responsive layout needs the most thought, and it cannot be grafted onto the fixed table. The obvious approach is percentage widths on each cell. But percentages computed one by one round independently, which opens hairline seams at some container widths. I will instead build a separate `BuildResponsiveHTML`. The table and tbody become `display:block`, with `width:100%` and `max-width` set to the picture's width. Each row becomes a flex row with `aspect-ratio` of the image width to the row height, so the box has its final height before any image arrives. Each cell is a flex item with grow factor equal to its pixel width, `flex-basis` 0 and `min-width:0`. Flex items are placed one after another, so neighbours share edges exactly. The images fill their cell at 100% width and height. `BuildHTML` will dispatch to this builder when `Responsive` is set, and otherwise build the old table.

A caller will also want a whole page, so I will add `BuildHTMLPage(title, snippet)`. It writes a minimal HTML5 document with a utf-8 charset and a viewport meta tag, and it escapes the title, which is plain text. The CLI side then needs flags for each option and `--page`, and the usage text must describe them. Those changes live elsewhere.

Tests should pin that all-default options produce exactly the previous HTML. Alt text with quotes or ampersands must come out escaped. Lazy must add its attributes to every image. Responsive output must give each row an aspect ratio equal to the image width over the row height, and each cell a grow factor equal to its width. Quality and progressive must change the written JPEG bytes, and the page's title must be escaped. One more test should show that a multithreaded save still produces identical files when options are set.